The multilevel refinement check in `should_refine_multilevel` divides by a hand-typed ln 2 literal. The matching p-value finalisation uses the same literal. Both should use the standard constant, so the two copies cannot drift apart and readers see what the divisor means at a glance.

Right now `should_refine_multilevel` computes the threshold t as the square root of (trigamma(n1/2) − trigamma(n1)) times floor(1 − c), divided by 0.6931471805599453. That number is ln 2 written out by hand, and the reader has to recognise it. The same expression with the same literal appears where the multilevel p-value is finalised, so both places should change together. That keeps the refinement decision and the reported error estimate on one definition. `std::numbers::ln2` from `<numbers>` is the obvious replacement. It is a double and names the quantity. Computing `std::log(2.0)` at runtime would also work, but it is less direct and not constexpr.

The `<numbers>` header needs including, and the build has to be C++20, which this probably already is. The NaN branch and the comparison `half > t` stay as they are. The standard constant should be the correctly rounded ln 2, so t should not change. A test could pin t, or the refinement decision, for a fixed sample_size and c against the former literal value.